When the connection drops before the Graph has been told about the registry mirror, the Graph still gets destroyed events for nodes, ports and links it never heard created. It should only hear removals for a mirror it has actually been shown.

Today emptyMirror queues, for the Graph, a destroyed event for every link, port and node in the mirror, right after the optional Disconnected event. That used to be right, because the Graph was handed the mirror as soon as it started listening. Now the Graph hears the mirror only once the info round trip ends: Connected is emitted then, together with the created events. A disconnect before that point would send the Graph destructions of objects it was never given. The state that says the Graph has the mirror is infoSyncDone, so I wrap the three loops in a check on it. I don't try to track each object the Graph has seen, since it gets the whole mirror at one moment.

The Disconnected event still goes out either way, so the Graph learns the connection ended. infoSyncDone also has to drop back to false whenever the mirror is emptied, before clearContextData, so the next connection starts clean. That reset sits outside the block that emits events, so it happens whether or not anything is emitted. A test should empty the mirror before the info round trip ends and expect the Graph to get no destroyed events. It should then repeat this after the round trip ends and expect them, and expect the flag to be cleared afterwards.